`config rollback` and `config execute --atomic` currently read whatever path they are given. Given a device like /dev/zero, the read never ends, and given a FIFO it waits for a writer. Either way the console hangs. Both commands should refuse anything that is not a regular file at once, with their usual one-line error, and change nothing.

Today both Rollback and Execute load their file with ReadWholeFile. As far as I can tell, that opens the path and reads until end of file, with no check on what kind of file it is. A character device like /dev/zero never reaches end of file, so the read runs forever. A FIFO with no writer blocks on open. Checking the type after the read is too late, so I want the read itself to refuse non-regular files. Switching both call sites to ReadRegularFile, a reader that fails with "not a regular file", keeps the existing error paths. Those paths already log "cannot read: …; nothing was changed." and return false before EnsureCipherKey or any change to the MIB. That reader probably needs to open without blocking and then fstat, so that a FIFO doesn't hang on open.

The end-to-end test should cover both commands. `config rollback /dev/zero` and `config execute --atomic` on a FIFO made with mkfifo should each print the exact one-line message and leave the MIB as it was. The test also has to finish at all, which shows there is no hang.